Every time the lock is taken, the holder stamp is rewritten by truncating the lock file and writing the pid again. That costs a journal commit, and one process takes the same lock over and over. The stamp should stay correct (exactly our pid and a newline) without that repeated cost.

Right now LockFile::stamp always calls ftruncate to zero and then pwrites "pid\n" at offset 0. Truncating is the expensive part, and it happens even when the file already names us. My plan is to pread the current contents first. If they already equal our stamp byte for byte, I return. Otherwise I pwrite over the start of the file. I only truncate to the stamp's length when the pwrite wrote every byte and the old contents were longer.

I won't truncate first and then write, because that keeps the cost on every stamp. I also can't just overwrite in place, because a longer stamp left by another holder would keep a stale tail. The test should cover both paths. It should reacquire when the file already holds our stamp. It should also plant a longer stamp from a foreign pid, reacquire, and check that the file reads exactly our pid and a newline, replaced whole rather than overwritten in part.